The teacher's check settings file is read but never applied. The "Провери" entries always appear, the checker always runs with its own time and memory limits, and the results always show every case's details. The teacher should be able to turn the check off for a lesson, set the limits, and limit what the further cases reveal. A test double of the checker also has to accept the limits so tests can see them.

Today `Form_Load` stores what `check::readCheckSettings` returns in `m_checkSettings`, and nothing else uses it. The checker interface gets a `setLimits` override taking `Limits`. `TasksWindow` will pass `m_checkSettings.settings.limits()` to the checker once the settings are read. That means the fake checker used in tests has to implement the new override, or it stops compiling. It should also keep the value and return it through a `limits()` accessor, next to `lastSource`, `startCount` and the other recorders. A default-constructed `Limits` member works as the starting value.

The test then reads `f->checker.limits()` after loading the lesson and compares the CPU seconds and memory MiB. Its rows cover: no settings file, which should give the defaults of 2 and 256; a file with cpu 5 and memory 512; check turned off; and a refused file, which falls back to 2 and 256 and gives its notice once. Because the fake stores the last value, the test asserts what was actually handed to the checker.